Several test sources no longer match the project's formatting style. Some lines run past the column limit, some tables and trailing comments are aligned by hand in ways the formatter would redo, a few string concatenations wrap unevenly, and include blocks are grouped differently from what the formatter expects. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits hard to review. The test sources should come out unchanged from the formatter, and no test should change what it asserts or how it behaves.

The services test file works, but its layout drifted from what the formatter produces. In `answer`, the `processRequest` call is broken after its first argument and continued under the opening parenthesis, while the formatter wants the break after the `=` so the call fits on one continuation line. The `getValues` call in the SNMP get-values test wraps its braced list differently from what the formatter picks. The two `changed.wait_for(...)` assertions in the trap-forwarder lane test exceed the column limit. `setRow` builds its XML from pieces joined with `+`, and some of those lines are too long as well.

Other test files have the same problem. The fleet-config test has a long return in `fleetWith` and a nested `parseFleet(fleetWith(...))` call. The device test and a root-only benchmark program have over-long calls, and their include blocks are ordered differently from the formatter's grouping. So this is a tree-wide pass, not a fix to one file.

I will run the configured formatter and take its output as it comes, instead of hand-tuning each spot. I could try to keep the hand alignment, for example the padded columns of the `asked` QStringList in the device-list test or the trailing comments on the two `lookup` expectations, by wrapping them in format-off markers. That would leave islands the formatter skips, and the drift would grow back. The formatter's choices are sometimes less compact. In the `Case` table of the fleet-control test, the two entries whose text spans two adjacent literals get split so that the name, the joined literal, and the expected code each sit on their own line. I accept that because it is the formatter's stable result, and a later run will leave it alone.

Layout changes must not alter any value, so a few places need checking. Adjacent string literals such as the `<Device>...<Fault>...` pairs in the `Case` table must stay adjacent so they still concatenate into the same request text. In `setRow` and the benchmark's fleet XML, the `+` chains must keep every fragment, and keep them in order. Only the line breaks may move. That matters because a missing `</Index>` or `</Value>` would quietly change what the service parses. Raw string literals in the fleet-config test must keep their contents; the formatter only re-indents the code around them, and the multi-line raw device block keeps its text. In the device and benchmark files the includes are regrouped: the POSIX headers move together, and the Qt headers sit next to the standard ones. Each header is self-contained, so the order should not matter, but I still want those files to compile cleanly after the move.

No behaviour changes, so no new assertion is needed. The comment text stays, even where its alignment moves, as with "no filter: every device" and "unknown ID: none, result 0".

To verify, a second formatter run over these files should produce nothing, and the existing suites should pass with exactly the same tests. In particular the SNMP get and set tests, the fleet-control cases with their expected codes, and the trap-forwarder ordering test should still see the same request bytes and the same delivered order.